When the patch changes, unloading the old patch can leak audible glitches (clicks or garbage) through the audio output while the engine is torn down. The output should stay silent for the whole unload and only resume once the engine has settled.

Right now unloadPatch sends the master volume to the patch, from whichever thread runs libpd depending on streamRunning(). It waits, takes mMutex, does the unload, releases the lock and sleeps 100 ms. The output device keeps pulling samples the whole time, so anything the half-unloaded patch produces is probably heard. PdPlayer has no handle on the audio output, only the stream-running flag that the output sets. So I give it an optional AudioOutput pointer, set through a setter and forward-declared in the header to keep includes light. unloadPatch calls mute() on entry and unmute() after the 100 ms sleep. Relying on the volume message alone is not enough, because it only takes effect once libpd processes it.

The pointer may be null, so both calls are guarded and the behaviour without an output stays as it is today. Whoever creates the output still has to call setAudioOutput. I still need to check that AudioOutput's mute and unmute can be called from the GUI thread. A test should confirm that the output is muted for the whole unload, including the trailing sleep, and unmuted afterwards.